Saved file names depend only on the list in the current run. When a folder already holds recordings from an earlier run, a new run can plan different names for them, for example because the list changed or a different naming pattern is used. It can also pick a name that another recording in the folder already has. Users also want to choose how files are named, including the singer, and to have each file carry a tag with its title, singer, work id and page. Names should stay stable for each recording in a given folder, and new files should not collide with existing ones.

Right now `Run` plans names in two passes over the rows, around one `PlanFileNames` call. Every paired row becomes a `NamedRow` built from its name and work id. `PlanFileNames` gives each one a name, adding a work-id suffix where names collide. An unpaired row just keeps `Utf8(rows[i].name)`. Nothing in those passes looks at the folder. So a recording saved last time as "Song.mp3" can come out as "Song (id).mp3" this time because the list gained a row with the same title, and the run then fetches it again under the new name. A plain name can also land on a file that belongs to a different recording.

The fix is to let the folder remember what it holds. Every recording actually saved gets a line in the folder's record mapping its work id to its file name. Naming then happens in the folder's context: a row whose recording already has a name keeps it, and the other rows plan around it. The names other recordings have in the folder are claimed too, so a plain name that matches one of them gets the work-id suffix. `PlanFileNames` already takes `kept` and `claimed` for this. I'll have `Run` call one helper, `NameRowsInFolder`, with the rows, the template, the singer and the folder path. It returns the names and can say whether a row is still missing from the record. That keeps `Run` from growing the planning loop a second time.

I record only when a file really ends up in the folder. I considered writing every planned name up front, but that would reserve names for downloads that then fail. Instead the publisher's report callback appends the line when the outcome is `Saved`. The existing-file branch also needs care: a file can be `AlreadySaved` from before the folder had a record. When `planned.Unrecorded(workId, i)` says so, probably meaning the record has no line for that work id under that name, I add it. `Record` ignores a failed append on purpose. A lost line is found again by the file's name and tag, so it isn't worth failing a finished download over. That append is reached from the publisher's thread and from worker threads, so I still need to check that `FolderRecord::Append` tolerates concurrent callers.

Tags travel with the download. `Save` now needs the listed row to fill `TagFields` with title, singer, work id and the resolved page, and only when `options_.tags` is set. `Fetch` takes an optional `tags` that defaults to none and hands it to the publisher in the job, so the file is tagged before it takes its name. The existing-file path passes none, since it never downloads.

Outside this file, `Options` gains `names`, `singer` and `tags`. `PlanFileNames` now takes `kept` and `claimed`. `WithSafeCharacters` and `IsSafeFileName` become public, so a name read from a file the program did not write is used only when it could have been planned. The publisher's job gains `tags` and has to actually write them. Whoever fills `Options` needs to pass the template and singer.

Tests should check several things:
- After a successful save, the record holds the work id and the name.
- A second run over a changed list keeps that recording's name, and other rows avoid it.
- A file saved before any record gets its line on the next run without being fetched again.
- A failed download leaves no line.
- A new name that equals another recording's name in the folder gets the work-id suffix.
- Tags appear only when the option is on, with the page taken from the resolution.